A factory reset should bring back only the factory set-up: parameters and group index. It should keep the camera order (SN.db), which is wiring, not set-up. The operator's old set-up should stay available as a single group whose name starts "before-factory-", so it is easy to find and restore.

This page test resets to factory and then checks that records and counters survive. It also checks that exactly one preserved group exists under paraGroup, holding the operator's template and PARAM.db. Today it matches that group by the pattern "kept-*-before-factory". The preserved group is moving to a "before-factory-" prefix, and the killed-update test is switching to the same pattern. So this glob has to follow, or the single-match assertion fails even when the reset behaves correctly.

I am leaving the rest of the test as it is. The check for exactly one match still matters: a second match would mean a reset, or a retried reset, kept the old set-up twice. The template and PARAM.db checks confirm the group holds the operator's files and not the factory ones. The camera-order and atomic-package behaviour is covered elsewhere, so this test only needs the new group name.